Very slow sampling rates are accepted today as long as the basic points-per-unit figures stay finite, even on a strip chart. At such a rate the time of the fullest store overflows a Single, or the unzoom end overflows a Long. Such rates, for example 1e-6 on a Pelomar chart, should be refused like zero or negative rates, so a chart never reaches a time scale it cannot represent.

Today `isUsableSamplingRate` rejects non-finite and non-positive rates. It then only checks that `pointsPerUnit` and its reciprocal are finite and nonzero. That is too weak. At 1e-6 on a Pelomar chart both figures are fine, yet the duration of the fullest store is far beyond what the unzoom can round into a Long. At a small enough rate the duration as a float becomes infinite. I will build a `TimeScale` from the rate and ask `IndexToTime(INT32_MAX - 1)` for the longest time. I prefer that to re-deriving the formula, because the check then follows whatever the real conversion does. The result must be finite. For Pelomar only, the strip chart's unzoom rounds it plus a half with `roundHalfEven`, and that value must not exceed INT32_MAX. LineProfile has no such unzoom, so only the Single limit applies there.

The test table should pin the boundaries. On Pelomar, 0.02 is usable and 0.0166 is not, which puts the cut near 1/60. On LineProfile, 1e-6 and 1e-28 pass and 1e-30 fails. 1e-38 fails on Pelomar and FLT_MAX passes, which needs `<cfloat>`. The old claim that 1e-6 is usable on Pelomar is wrong and goes. The setter and the property reading probably route through this check, so their tests expecting 5 after a refused rate still need a look.